The device agent tests spend time and setup on overlap. A separate test builds a whole rig just to show that a refused open fails once and that a later start still works, even though the retry test next to it already does a handshake. The test about staying connected until its own path is gone also sends a missing file and then a real image, which belongs with the transfer tests. I want the same behaviour pinned down with less setup and fewer slow waits, and each test kept to the one thing its name says.

Right now `failedHandshakeFailsOnce` makes its own `rig(1)`, refuses the open, and checks that `shakeHands` fails. It then allows the open, checks that a second `shakeHands` succeeds, and expects the probe names "failure", "ready". The retry test just before it uses the same kind of rig. It injects a header time-out, checks the two-second retry and the recovery, stops the agent, and ends with names equal to only "ready". That means time-outs that are being retried emit no "failure". So the two tests can become one. I start the retry test with a refused open and a failing `shakeHands`, then allow the open again and let the rest of the test run unchanged. Its later successful handshake is the proof that the worker went idle and a new start tries again. The final names become "failure", "ready", which shows the refused open fails exactly once. I prefer this to keeping two rigs, because the point of the separate test was only the idle-then-retry ordering, and the merged test keeps that ordering.

`staysConnectedUntilItsOwnPathIsGone` writes an ensemble image to `m_files`. It sends a missing file and expects one "failure" with no fractions and no transfers. After the other path's disconnection it sends the real image and waits up to 10 s for "done" and an installed transfer. Those send checks are about transfers, not about connection lifetime. They probably have coverage elsewhere, which I still need to confirm before I drop them. If they don't, they should move to a transfer test rather than simply disappear.

What the test has to show is that a disconnection on "other-path" leaves the device open. That is a negative claim, so a `QTRY` won't work. I emit the signal, wait briefly with `qWait(100)`, and check that `HidSim::openHandleCount()` is still 1. The own-path part stays as it is: "disconnected" arrives, the handle count drops to 0, and the log line appears once. The expected names shrink to "ready", "disconnected".

The short wait is the edge case here. It only catches a wrong disconnect that happens promptly, but a disconnect that happens at all would also show up as an extra name in the final list, so together they pin the behaviour down.